On a compensated arm, the single-solution inverse kinematics from a far reference does not always return the solution nearest to the reference. Near the wrist singularity it can come out farther from q_ref than the first solution of the all-solutions call. Today the test only holds with a 1e-6 slack explained as "accuracy near the wrist singularity". The single answer should be the same nearest solution the full search finds, to solution precision (1e-9), because callers expect the single call to agree with the all-solutions call.

The fast path, nearestCompensatedNewton, first checks whether the reference already reaches the target. If it does not, it seeds from the closed-form offset-wrist branches of the seed table, refines them with Newton steps, and stops once the next branch is farther than the best solution by more than a refinement can move it. Before it builds the seeds, it takes the compensation's effect at the reference out of the target. It forms D as the inverse of forwardFlange(seed, q_ref) times the compensated flange pose at q_ref, and solves the seed table for T_goal_flange times D inverse. The full path, nearestCompensated, seeds from the plain flange target s.T_goal * s.T_flange_end.inverse(). So orderedBranches takes the flange target as a parameter, and the two callers pass different ones.

I think that mismatch is the problem. The D correction is only right at q_ref, and the far-reference test is exactly where the branches sit far from q_ref. There a pose error measured at the reference is a poor model of the error at the branch. The shifted seeds start somewhere that depends on q_ref rather than on the branch. Near the wrist singularity a Newton refinement from such a start can settle on a slightly different root. It can also pass the distance-ordering and slack checks with a branch order the full search would not produce. The fast path then returns something within about 1e-6 of the nearest solution but not the nearest one. The 1e-6 tolerance in SingleSolutionFromAFarReference is probably papering over this rather than real numerical accuracy, since the pose check in the same test already holds to 1e-9.

One option is to keep D and try to make it smarter, for example by evaluating it per branch. That adds a forward pass per branch and still guesses. The simpler move is to seed both paths from the same uncorrected flange target. Then the fast path's branches are exactly the ones nearestCompensated would refine, and agreement between the two is by construction, not by luck. With one target for both callers, orderedBranches no longer needs the target passed in. It can compute s.T_goal * s.T_flange_end.inverse() itself, keeping only req, s, singular_sin, raw and order as inputs. The reference-reaches-target check stays as it is. The frame array T computed there is then only used for that check.

The existing safeguards still decide hard cases. The fast path still calls orderedBranches with singular_sin 0.0, so nothing is rejected up front. It still gives up when there are no branches, when the shoulder is free, when a regular branch's refinement fails or moves farther than the slack, or when two branches refine to one solution. Starting from the raw closed-form values may make a refinement move a bit farther than before on a strongly compensated arm. That could make the slack check give up more often and fall back to nearestCompensated. That costs speed, not correctness, and it is worth watching. The singular-first handling and the damped-descent fallback for out-of-reach branches or singular branches without their own root stay unchanged.

The doc comments need updating. orderedBranches should describe branches for "the target" rather than a given flange target. The nearestCompensatedNewton comment should drop the parenthetical about taking the compensation's effect out. The block comment explaining D goes away along with the code.

The test should pin the agreement down tightly. In SingleSolutionFromAFarReference, the single solution's distance to q_ref must be at most the all-solutions first entry's distance plus 1e-9, not 1e-6. The comment excusing the wrist singularity should go too. The existing pose check at 1e-9 and the kOk status assertions stay.